The bench canvas repaints everything on every change, even when only one small control has moved or changed. It also offers only clicks and keys: you cannot drag a drawn item, turn the mouse wheel over one, or see the pointer change shape over it. The widget has grown to handle painting, the focus order, the focus outline and screen reader support all at once, which makes it hard to extend. I want repaints limited to the area that actually changed. Items should take drags and the wheel, and the pointer should show what lies under it. Keyboard and accessibility handling should live apart from the canvas, and behave as they do now.

Today `render` fills the whole `rect()` with the background and paints every visible item back to front. `addItem` calls a plain `update()`, and items hold a pointer to the canvas through `attach`, probably so they can call `itemVisibilityChanged` and `itemValueChanged` on it. As a result, the canvas carries all the screen reader machinery: the hash of accessible ids, the announcement interface, and the focus and value events. It also carries the focus chain, `m_focusItem`, `m_showFocus`, the outline, Tab handling and an event filter on the chain's widgets. Mouse input is limited to a press and a release that make a click. There is no move handling, no wheel handling and no cursor tracking.

For painting, I'm replacing the back-pointer with an observer interface on the item. `onItemChanged` passes the area the item covered before, so the canvas can invalidate both the old area and the new one. Each item also gets an `area()` that is a pixel wider than `bounds()`, because antialiased edges spill over. The paint function takes a region: it clips to it, fills only its rectangles and skips items whose aligned area misses it. I keep a no-region overload for whole-bench rendering, since outside callers used `render`. I wrap the work in save/restore, so the outline is drawn with the painter's hints back at their defaults. That makes the explicit antialias-off call before drawing the outline redundant. Invalidating the whole bench each time would be simpler, but the cost grows with every item on the bench.

The keyboard logic moves into a member object built with `this`, reached through `keyboard()`, and the canvas just forwards Tab, key presses and focus events to it. Accessibility leaves the canvas as well. The canvas only emits `itemShownOrHidden` and `itemValueChanged`, and the accessible side looks up its helper per bench. Because of that, the `installBenchAccessibility()` call in the constructor has to be replaced somewhere else, and that still needs a look. Every caller of `setFocusChain`, `focusItem`, `setAnnouncement` and `accessibleItem` must move to the new homes. The include paths also change to the `toolkit/` prefix. The destructor now only detaches the observers, so items torn down with the canvas don't call back into it.

For drags, a left press on an item that has `onDrag` records where the pointer and the item's top-left were. Each move then offers the handler that start position plus the pointer's offset, and the handler decides where the item goes. Several edge cases matter here. A message box can swallow the release, so a move without the left button held drops the drag. The handler may destroy the canvas, so I guard with a `QPointer`. It may also start another drag or return false to end this one, so I only clear `m_dragged` if it is still the same item. A move to the press position before any real motion doesn't count. A release after a drag is not a click. A double-click's second press now goes through the normal press path, so it can start a drag, but it still never clicks. A right press keeps the keyboard's item but hides the outline.

For the wheel, I accumulate eighths of a degree and fire only whole notches of 120. A fine-stepping wheel then adds up to a notch instead of firing on every small step, and a horizontal wheel counts when there is no vertical delta. The notches go front to back to the first visible item under the pointer whose handler accepts them. Mouse tracking is on, and outside a drag the cursor takes the shape the hovered item asks for, or the arrow.

Tests should cover these points:
- a change to one item invalidates only its old and new areas;
- a drag moves an item and doesn't fire its click;
- a drag whose release went elsewhere ends on the next move;
- a handler returning false ends the drag;
- small wheel steps add up to exactly one notch, and a rejected wheel falls through to the item behind;
- hiding the focused item removes the outline and emits `itemShownOrHidden`.